When the line under a remote operation ends, the terminal does not notice. This happens when the serial port is closed or lost, the socket is closed or replaced, the peer drops, or a call is hung up. The remote display stays in front with a dead screen, the status bar still names the plant as in remote operation, and typed keys go to a line nobody answers. The modem is also still taken to be online after its port is gone.

Each line's connection, call and remote operation should end together and visibly, and neither line should disturb the other. Operations armed for a line should be checked against that line's own connection, not the line currently selected.

Today the state of a line is spread over several loose pieces. `fields.modemOnline` is set by a scanner callback when a CONNECT arrives on the serial line. `dialHold_` is a two-slot array indexed by whether the line is TCP, and `fields.dialWaitOn(line)` is a four-value `DialWait`. The session counters are `tcpSession_` and `serialSession_`, and the remote operation lives in `remoteActive`, `remoteSuspendedByLog` and `remoteLine`. `newSession` bumps the counter, resets a stopped dial wait and calls `connectionDropped`, which only tells the gate that the connection ended. Nothing in that path clears `modemOnline` or the remote-operation fields. That is why a closed port leaves the remote display up and `remoteOperationLine` still names the old line.

I want one object per line that owns all of this: the session number, the call (idle, dialling, stopping a dial, online, hanging up), the dial hold, the remote-operation view state and the armed watchdogs. That object is `LineConnection`, held in `fields.lines`. `ControllerLink` stops keeping its own copies and asks it instead. `sessionOn`, `newSession`, `connectionOpen`, `giveUpDial` and the check in `DispatchReceivedChunk` then all read from one place. The scanner no longer pushes `connected` and `dialAnswered` into `ControllerLink`; it asks `lineOpen(line)`. `awaitDialAnswer`, `dialTimedOut` and `forgetDial` go away here, and their callers need a look to move onto the connection object.

Patching `newSession` to also clear the remote fields is the obvious alternative, but I don't take it. `newSession` fires on a dial too, and a dial does not end a running remote operation. So I separate three ends. `newSession` begins a new connection on an unchanged line. `lineEnded` means the port or socket itself closed, was lost or was replaced: the connection begins anew, the call goes idle, and the remote state becomes None. `connectionDropped` means the peer left, so it disarms the remote start and clears a running remote. `hangUpEnds(line, confirmed)` acts only while hanging up. Each of these reads `remoteRunning` and `remoteShown` before the move. If a remote operation was running, it calls the new `remoteOperationOver` hook with the line and whether it was on screen. The hook fires in `hangUpEnds` only when the hang-up actually ended the operation. The form then brings the terminal view forward and sets the project panel to "offline", but only when the operation was shown.

As a backstop, `remoteOperationLine` returns the running line only while that line is still open. This covers an end that arrives without any event. `sendOn` now reports every sent text to the line's connection, which probably lets it follow a typed dial string. A free `LinkLineEnded` mirrors `NewLinkSession`, so the places that open, close or lose a port can call it. Those callers still need to be switched over from `NewLinkSession` where the line itself ended.

One fix comes along with this. `mayActOn` compared the armed session against `session()`, which is the selected line's session. An operation armed on the other line could therefore never act, or could act by accident when the counters happened to match. It now compares against `sessionOn(armed.line())`. `giveUpDial` returns an empty hold unless a dial is actually awaited.

Tests should pin several things down. Closing or losing the serial port during a shown remote operation clears `remoteOperationLine`, calls the hook once with `wasShown` true, and leaves the modem not online. A peer close on the socket does the same for the socket only, and a remote operation on the serial line keeps running. A confirmed hang-up ends the operation, and a `hangUpEnds` call while not hanging up does nothing. A dial's `newSession` keeps the remote operation. Text arriving on the line without a shown remote still goes to the terminal window. `mayActOn` accepts an armed session on the non-selected line. `giveUpDial` with no dial awaited returns an empty hold.